The benchmark programs each carry their own private copy of the same timing helpers, which measure wall-clock and CPU time for a named step and print the result. The copies have already drifted: one prints seconds, another prints milliseconds with a different column width. I want one shared timer that every benchmark uses, so the code lives in one place and the output reads the same in every benchmark.

This report benchmark defines CpuSeconds, which sums kernel and user time from GetProcessTimes in 100 ns ticks; WallSeconds, which reads QueryPerformanceCounter; and an RAII CStep class whose destructor prints the step name with elapsed wall and CPU seconds. The grid benchmark holds an identical copy that differs only in its printf, which reports milliseconds in a wider name column. Rather than keep patching copies, I move the helpers into a shared header and have each benchmark include it, so the anonymous-namespace definitions go away here. The steps keep using CStep by the same name, so their call sites need no edits.

Because the two copies print different formats, the shared version has to pick one, and the output of one benchmark changes. Anything that parses that output probably needs a look. The header must pull in windows.h and cstdio itself, and the build needs to find it from every benchmark directory. Since the header's functions are no longer in an anonymous namespace, they probably need to be inline so that two programs, or two units of one program, don't collide when linking. A quick check is to build both benchmarks and confirm each prints one line per step in the shared format.